Each new frame context gets a global object that looks like a plain Object. In a browser, the global is a Window, so its constructor name and string conversions say "Window". Page scripts that check this see the wrong answer. The global should identify as Window.

Right now IsolateManager::NewContext calls v8::Context::New(iso) with no global template. V8 therefore builds a default global whose constructor is named "Object". Blink's global is a Window, so anything a page does to inspect its global gets a different result here than in a browser. That covers the constructor's name and how the global converts to a string. I can fix this by passing an object template to Context::New. The least invasive way is a FunctionTemplate with SetClassName("Window"), handing its InstanceTemplate() to Context::New with a nullptr extension list. The class name then comes from the template itself, so I don't have to patch the global after the context exists.

This runs for every world, so isolated worlds get a Window-named global as well, which matches Blink. The template is created fresh on each call. Caching one per isolate might be worth it later. A test should evaluate the global's constructor name in a new context and expect "Window".